Several lines in the benchmark tool for splitting IFC models run past the column limit the rest of the codebase follows. These include the phase-timing string build, the phases and index JSON printf calls, the usage message and the early return for the phases mode. Other sources have the same problem, so a formatter run reports differences and reviews get cluttered with whitespace noise. The files should be brought into line with the project's line-length limit. Behaviour, output text and command-line handling must stay exactly as they are.

Right now the bench's `time_phases` builds a JSON fragment in the `lap` lambda by concatenating the phase name, `"\":"` and the elapsed seconds. It then prints a line with `threads`, that fragment and `held.load()`. `main` prints a usage string when arguments are missing. It dispatches to `time_phases` with either the parsed thread count or `kivo_desktop::sys::processor_count()`. In index mode it prints a JSON line with seconds, peak RSS, counts and the `sparse_ids` flag. Several of these statements are written on single lines that are too long. That is the whole problem. Nothing is functionally wrong.

I will only rewrap. The concatenation in `lap` splits at a `+` operator, so the output string is unchanged. The printf calls keep the same format literal, and the index one stays as two adjacent string literals. Their arguments move to new lines, and in the index one the format literal moves to its own lines too. The usage `fprintf` gets its literal on its own continuation line instead of being split into pieces. Splitting the literal would also work, but it makes the message harder to grep. The `if (phases) return ...` becomes a braceless `if` with the return on the next line, which is what the formatter produces. I could instead add braces or hoist the thread count into a local variable. I hold back from that because any restructuring beyond whitespace widens what reviewers must check. The same mechanical treatment goes to the other touched files: the GTK app, the kill-at-step helper (including its usage comment, which wraps) and the splash test.

Edge cases are limited to making sure wrapping doesn't alter semantics. Operator precedence in the `lap` expression must stay the same. Breaking after `phase +` keeps the left-to-right string concatenation starting from `std::string("\"")`. The ternary prefix `(out.empty() ? "" : ",")` is untouched. Adjacent string literals in the index printf concatenate identically regardless of line breaks. The braceless `if` still guards only the single return statement.

For verification, the existing bench output should be byte-identical. A quick check is that `index` and `phases` modes print the same JSON keys and order, and that running with too few arguments still prints the same usage line and exits with 2. Beyond that, the formatter run over these files should now report no differences, and the usual build and test suites should pass unchanged.